Several CLI test suites each carry their own copy of the same usage-error check. Each copy appends the recording path to every case's arguments, runs the tool, expects exit status 2, and compares stderr against the "tracetext-cli: … Try 'tracetext-cli --help' for more information." text. Because the copies are separate, they can drift apart, and any change to the wording has to be made in several places. One shared way to express and check these usage-error tables is wanted, so that every suite stays consistent.

Today Types.UsageErrorsSayWhy and Info.UsageErrorsSayWhy each declare an anonymous struct array of Args and Message. Each then loops over it the same way. It copies C.Args, pushes back P("rec.rmd"), calls Run, and expects Status 2. It also expects Err to equal "tracetext-cli: " + Message + "\nTry 'tracetext-cli --help' for more information.\n", and it tags both expectations with PrintToString(C.Args). CommandLine.UsageErrors builds that same string with its own lambda. That makes three spellings of one contract. I want a small shared test header, usage.h, that holds three things: a named case type (TUsageCase, with the same Args/Message shape), a UsageText function that builds the message, and ExpectUsageErrors. ExpectUsageErrors takes the cases, the input path to append, and a runner callable.

I pass the runner as a lambda capturing this, not as a fixture base class. Run is a fixture member, and these suites have different fixtures, so a callable keeps the helper independent of them. ExpectUsageErrors must keep the existing behaviour exactly: append the path last, check status and stderr separately, and still label each failure with the case's arguments. Without the labels, a failing row in a long table would be hard to find. The case tables become const vectors of TUsageCase. Their brace-initialised entries should still compile unchanged as long as the field order stays Args then Message. CommandLine keeps its Usage alias, now bound to UsageText. The build probably needs usage.h reachable from these tests' include path, and that still needs checking. The existing cases are themselves the test, and they should pass unchanged.